Several one-statement member functions in the KVR runtime (SetTickHandler, Start, Stop) spread over three lines each, and TKVRClient's destructor does the same. This clashes with the project's preferred formatting and adds noise. They should be collapsed to single lines without any change in behaviour.

TKVRRuntime::SetTickHandler moves the handler into FTickHandler, Start forwards the interval to FTimer.start, and Stop calls FTimer.stop. Each is one statement wrapped in braces on its own lines. OpenPort is different: its return statement is long, so its braces stay where they are. TKVRClient's destructor also holds a single call, clearing the tick handler with nullptr. The problem is purely layout. The code fits on one line within the usual limit, so the formatter's short-function style should pull it together.

I change whitespace only. Signatures, bodies and the namespace close stay as they are, and I don't reorder or rename anything, so the diff reads as formatting. The client destructor gets the same treatment for consistency. Since behaviour doesn't change, no new test is needed. Existing tests of the tick and timer paths should still pass, and a clean build plus a formatter check are the real confirmation.